The deferred-message dispatcher in the app base class has grown into one long function that handles keys, the pointer, window moves and resizes, focus, timers and close requests all inline. It is hard to read, review or change one branch safely. Separately, "is this the main thread?" is answered in more than one place: the widget manager keeps its own answer, and the app stores the thread id that ran Init. The cursor-queueing path relies on the widget manager's answer. I want the dispatcher broken into readable per-kind handlers with unchanged behaviour, and every main-thread check in this code to use one shared platform-level answer.

Today ProcessDeferredMessage pops each queued Platform::WindowMessage and runs a long if/else chain over its message code, with `using namespace Platform` at the top. The key-down branch carries the Alt+Enter screen-mode toggle, the Ctrl+Shift+D debug-key toggle and the DebugKeyDown filter. The mouse branch maps coordinates, marks the pointer as inside and applies the cursor, then switches over button codes to set or release capture. The size branch tracks minimisation, muting and dirtying. All of this lives inside the loop body, so the loop logic (stop after one when onlyOne, return whether messages remain) is buried.

I will keep the loop in ProcessDeferredMessage and move the body into a handler that routes each message to its own step. Key-down, mouse messages and the main window's size change are the three branches with real logic, so each gets its own method. The shorter branches (key-up, char, wheel, move, colour and display change, activate, timer, close) stay inline in the router, because splitting them further adds no clarity. The guards stay where they are: the router checks !mAppHidden before the mouse handler and `record.hwnd == mMainWindow && !mShutdown` before the size handler. The handlers themselves then assume those conditions hold. In the size handler I qualify SIZE_MINIMIZED and SIZE_MAXIMIZED with Platform:: directly instead of pulling in the whole namespace. The new methods need declarations in the header.

There are a few details I must keep exact. Key-down still tests for WM_SYSKEYDOWN specifically before toggling the screen mode. The debug toggle still reads mKeyDown[VK_CONTROL] and mKeyDown[VK_SHIFT] before this key is passed on. The capture release still fires only when `mActualDownButtons & ~bit` is zero. A maximize still forces SetScreenMode(false) after UpdateFocus. Because the mouse handler switches on record.message instead of a local copy, I check that the range test WM_MOUSEMOVE..WM_MBUTTONUP still decides entry, and that plain moves fall to the default case.

For the thread question, QueueCursorChangeIfOffMainThread currently asks mWidgetManager->IsMainThread(). Shutdown compares against mMainThreadId, which Init sets. These two answers could drift, for example if the widget manager is recreated or queried before Init. I will switch the cursor path to Platform::IsMainThread() from the shared MainThread header and keep the early `!mWidgetManager` return. The same swap goes into WidgetContainer::QueueIfOffMainThread and Shutdown, and mMainThreadId leaves the class.

One edge case needs a look. The old Shutdown treated an unset mMainThreadId as "on the main thread". I need to confirm how Platform::IsMainThread decides before the main thread is recorded, so an early Shutdown is not wrongly deferred through mShutdownRequested. I should also check whether the widget manager's own IsMainThread still has callers, or whether it can go.

Tests should pin the dispatch behaviour against the old version. Alt+Enter must flip the screen mode and clear mKeyDown, mCtrlDown and mAltDown. Ctrl+Shift+D must toggle mDebugKeysOn. Releasing one button while another is held must keep capture. Minimize then restore must mute, unmute and mark everything dirty. A maximized size message must leave windowed mode no longer requested. onlyOne must still process exactly one message. For threading, a cursor change requested from a non-main thread must be queued and run later in order, while one requested on the main thread must run at once.